The test AnAgentNameWithABlankInsideIsRefused is flaky. It expects the ab.CORVANE DSI file to hold exactly one "EVENTS   1" line. When collection runs a pass every second, a later pass can add its own line before the check runs. The test should accept any number of such lines, as long as there is at least one.

Right now the test waits for the "Done 1 nodes" log entry and checks for the refusal message for the agent named "a b". It then compares the whole of Dsi("ab.CORVANE") to the single string "EVENTS   1\n". Each pass writes one line. With a pass a second, the process keeps running until TERMINATE is sent, so another pass can write before the file is read and the exact comparison fails. What the test really cares about is that the valid node is still collected and every line it produces is correct. The number of passes that slipped in does not matter.

Stopping the process before reading would also pin the count, but the count still depends on timing. So I read the file with read_lines and require that it is not empty. I also require that each line equals "EVENTS   1". That still catches a missing line or a wrong value. The code needs a short comment explaining why there can be more than one line.